The load's notice box is going to carry other headlines besides the one saying not all of the file could be used: one for a file that gives no rate, and one for parts that may need a look. The fuzz harness treats any other headline as a finding. It should accept a single box under any of these headlines.

Today, after button_LoadDataFile_Action, the fuzz entry point accepts at most one alert. That alert must start with "The data file was loaded, but not all". Anything else is reported through Finding with the "load:" tag. The load is gaining other headlines, and the test fixture names them: one saying the file was loaded but gives no rate, and "The data file was loaded. Some of it may need a look:". Under the current check, any file that triggers those would show up as a false finding.

I'll loosen the prefix to the part all three headlines share, "The data file was loaded". I'll keep the rule that there is exactly one box, because more than one box is still wrong. The alternative is to list each headline, but the shared prefix is simpler and matches how the fixture's ExpectAtMostTheLoadsNotice is being relaxed in the same way. The catch is that any future message starting with that phrase also passes. I think that's acceptable here. I'll also update the comment so it mentions "may need a look".